Fallible steps in the mesh and terrain code report failure in different ways. The mesh request parser and the region builders return a `std::variant` that every caller takes apart with `std::get_if` and `std::get`. The terrain points parser instead exposes `ok()` beside public `value` and `error` members. Callers, tests and the fuzz harness each handle success and failure differently, and mistakes are easy to make. I want one consistent way to express "a value or an error" across the mesh route, its parser, the region code and their tests. Every HTTP refusal the mesh route sends today must stay exactly the same.

Today `mesh_route` calls `parse_mesh_request`, which returns a `std::variant<MeshRequest, std::string_view>`. It checks for a parse error with `std::get_if<std::string_view>` and moves the request out with `std::get<MeshRequest>`. The region step works the same way with `RegionResult`, which is `std::variant<Region, RegionError>`. It checks `std::get_if<RegionError>`, hands the error to `region_refusal`, and otherwise pulls the `Region` out to store in `area.region` or pass to `page_blocks`. Meanwhile `terrain_route` reads `parsed.ok()` and then the plain members `parsed.error` and `parsed.value`. That makes three idioms for one idea. The variant form also depends on alternative order and type names, so mixing up `std::string_view` with some other string type at a call site fails to compile.

The plan is to move all of these onto the project's result template. `RegionResult` becomes `Result<Region, RegionError>`, with the region header including `platform/result.hpp` instead of `<variant>`. `parse_mesh_request` returns `Parsed<MeshRequest>`. Call sites then read the same everywhere: test with `!x` or `x.ok()`, read `x.error()`, take the value with `std::move(x).value()`. I prefer this to keeping the variants and adding helper functions around `std::get_if`. It removes the second idiom instead of hiding it. It also lets the terrain parser's public fields become accessors, so `terrain_route` switches to `error()` and `value()`.

In `mesh_route` itself, `MeshRouteResult` probably becomes a result of the stream start or the response text. Each refusal then has to be marked as the error side with `failure(...)` instead of converting implicitly. That covers the 400 for a bad query and the 403 when the mission is on another server. It also covers every 503 from `respond_busy`: not in a mission, the exporter can't mesh, too many streams, no projection, not fitted, unanswered, and a refused job stream. It covers `region_refusal` as well. The explicit wrapping matters because both sides may be string-like or constructible from strings. Implicit conversion would be ambiguous, or could silently put a refusal on the success side. The one success path still ends with `return stream;`.

Moves need care. `stream.request` should come from `std::move(parsed).value()` so the rvalue overload moves the request instead of copying it. The `Region` passed to `page_blocks` should also go through `std::move(region).value()`. `region_refusal` should take `region.error()` by reference, as it took the dereferenced variant pointer before. The arguments, status codes, retry seconds and texts of every refusal stay as they are, so clients see no difference.

Other code moves with this. The mesh request tests' `error_of` and `ok` helpers switch to `ok()` and `error()`. The region tests' `region_of` switches from `get_if` to `!result`, `error()` and `value()`, the cap tests switch from `holds_alternative` to `ok()` and `value()`, and `parsed.value` becomes `parsed.value()`. The fuzz harness checks `parsed.error().empty()` and binds `parsed.value()`. The parser body wraps each `kMissingPage`, `kBadPage` and similar constant in `failure(...)`. I still need to find any other users of `RegionResult` or of the terrain parser's old members.

Tests should pin down that the refusals still come in their documented order with the same texts. The region cap boundaries must still report the same kind, count and cap: exactly at the cap succeeds, one past fails. A successful parse must still hand back the full request. The fuzz harness keeps asserting that an error is never empty.